When an observation file's last line has no line end and stops partway through its record, the converter does not report that point as cut off. Such a point should be counted as not written, under its own reason, "cut off". When LandXML output gives a point a name other than its point number (a repeated number, or none), the closing message should say so under "Renamed:". The "Not written:" wording also needs to read as "1 point without Z: line 2" rather than putting the names in brackets. Finally, the default axes should become X north, Y east.

Today `NotWrittenReason` has eight reasons, and `kNotWrittenReasons` is 8. `notWrittenSummary` writes each reason as "count reason (names)", with ", ...)" when more lines fall under it than it names. There is no reason for a record that the file cuts short. The observation path maps `ObservationFault` values to reasons, and it also has nowhere to send a cut-off fault. The closing message also has no place for points that a format wrote under a new name. LandXML needs unique names, so points with a repeated number, or with no number, are renamed without the user ever hearing about it.

I'm adding `CutOff` after `ZNotNumber` and raising the count to 9. Putting it there keeps the per-line faults together, ahead of the observation faults, but it moves every later enumerator up by one. `kReasonTexts` in the implementation is indexed by the enum, so "cut off" has to go in at the same position. Anything else that stores or compares a reason as an integer still needs a look. The `CoordinateObserver::seen` comment should list `CutOff` with the reasons whose line carries only a point number and code, because a cut-off record has no position we trust.

For the renamed points, I don't want a second counting type. `NotWrittenLines` already holds a count and the first few names. I'm giving it `kNamed` (5) and an `add` that always counts but stops naming at five. The implementation's `kNamedPoints` can then come from `kNamed`, and the cap lives in one place. `RenamedPoints` holds two of these: `repeated` for numbers used before, which get "-2", "-3" and so on, and `unnumbered` for points named by their line. `ConversionCounts` gets one `RenamedPoints`. The summary's formatting becomes a helper that takes a title and groups of lines, so "Not written:" and "Renamed:" are worded the same way. That wording is "Title:  total: k point(s) why: a, b, ...", with groups joined by "; ", and it uses "point" when the count is exactly 1. I'm spelling this out in the `notWrittenSummary` comment, because the points window and the command line's check depend on the same text.

The default axes change from `XEastYNorth` to `XNorthYEast` in both `ConversionOptions` and `ConversionRequest`. The inline `convertObservations` overload currently passes `Axes::XEastYNorth` by hand. I'll have it build `ConversionOptions{outputFormat}` instead, so it follows the default rather than keeping the old one. Callers and tests that relied on the old default still need checking, since SDR northings and eastings, and DXF or LandXML placement, will swap for them.

Edge cases: only the file's last line can be cut off, since any line that ends with a line break is complete. A record that simply has fewer fields is not the same thing as a value stopped mid-field. The test comments say other records may end a column short of a field after a blank, and that must not count as cut off. A cut-off point is named by its point number when it has one.

The tests should pin down these cases. An R5 line truncated at 77 characters after a complete one gives "1 point cut off: 1100" while the first line is still written. An M5 whose Z value stops short of its bar gives "cut off: 2". The existing cases get the new wording, including the singular and plural forms and ", ..." after five names. The R4 test helper should close its third field with "|" at column 78, as the instruments write it, so complete lines are not mistaken for cut-off ones.